When the program is asked to end by SIGTERM or SIGINT, it closes any open boxes and then the main window. But it can still fail to exit. A message box that opens after the main window has closed, such as a message that was already on its way, stays open, and the program waits on it. A window that shows right after the main window closes, such as the splash or a late box, also keeps the event loop running. Once the main window has closed on such a request, the program should really end, and late boxes should close too.

Today `TTerminationRequest` tracks a request with a single `pending_` flag. `OnSignal` drains the pipe, sets the flag, starts the `steps_` timer and runs `Step` under `Guard`. `Step` closes the active modal widget first, one per step. Once no box is open and a closer is set, it clears `pending_`, stops `steps_` and calls `closer_()`, ignoring what it returns. So as soon as the closer has run, the machinery switches off. A box that opens afterwards gets no attention, and the program sits in that box's nested loop. Ending also relies on the application quitting when its last window closes, and any window that shows after the main window closed cancels that quit.

The fix needs one more state than a boolean can hold. The states are: idle; waiting for boxes to close before calling the closer; and ending, after the closer accepted. I'll use a three-way enum in place of `pending_`. When `closer_()` returns true, the state becomes ending, `steps_` keeps running, and `QCoreApplication::quit()` is called outright rather than waiting for the last window to close. While ending, `Step` still closes any modal that appears but never calls the closer again. When the closer returns false, the state goes back to idle and the timer stops, as the refused-close behaviour already expects. `OnSignal` should move idle to waiting only. A signal that arrives while ending must not reset the state and trigger a second close. One alternative is to keep the boolean and just stop ignoring the closer's result. That still leaves nothing to close late boxes once the closer has run, so I don't take it.

The public accessor `Pending()` no longer describes things well. I'll replace it with `Waiting()` and `Ending()`, and the header comment should say that boxes keep closing until the program has ended. Callers of `Pending()` elsewhere in the project, if any, still need a look.

For the tests, the first one shares one request across all the box cases. Once a request reaches ending it stays there for good, so the second case would never get its closer called. The request and its closer therefore move inside the loop, one per case. That test's final check becomes that the request is ending rather than not pending. The refused-close test should check that the request is neither waiting nor ending after the refusal, then that a second signal asks again.

Two new tests cover the two ways the program fails to exit today. In the first, a request is raised, the test waits until the request is ending, and then it opens a box with `exec()`. A 10-second timer closes the box by hand as a fallback, and the test expects that fallback never fired. In the second, the closer closes a main window and then shows another widget. The test checks that `QCoreApplication::exec()` returns 0, not the 1 a 10-second guard timer would return. That pins down that quitting doesn't depend on the last window closing. The test hides the extra widget afterwards so it doesn't leak into later tests.